The operator has no record of what a connected page does through the agent. A page can copy files, delete them and rename them through the file system, and nothing notes it. The operator should be able to see afterwards which files a page wrote or deleted through these operations, alongside the other things a page does, such as the classes it creates and the cards it prints. This matters so the operator can audit, after the fact, what a page changed on the machine.

Today FileSystem::Copy, Delete and Rename do their work through openat-style calls on parent folders, and they return an error code without telling anyone what happened. Opening a file goes through PageFolders::Open, and that call is becoming the point that reports reads and writes. Copy, unlinkat and renameat never pass through it, so these three operations would leave no trace. I report from each of them directly, using the new page_activity header.

I report only after success, so a failed operation leaves no false entry. Copy has two success paths. The fail_if_exists branch currently returns CopyInto's result directly; I hold that result, report FileWritten when it is clear, and return it. The staging path copies beside the target and renames over it, and it reports only after that rename succeeds. If the staging copy or the rename fails, the staging file is unlinked and the error returned with no report. The staging name is an internal detail, so the entry names target.string(), not the staging file. Delete reports FileDeleted with the operand path. Rename reports FileWritten for the destination and names the source in the text, so one entry carries both ends. I leave out a separate delete for the source. Paths come from Operand(*this, ...), so each entry shows the host path rather than the page's view.

A test should confirm that a page's copy, rename and delete each appear in the operator's record. The agent-server test that checks the record holds the page's files is probably where to pin this, including that failed operations log nothing.